When a class set of puzzle pages is printed to several files, each page file is written and put in place on its own. If writing fails partway, for example on a full disk, some pages already carry new content and others are old, so the set is half updated. The pages of one set should change together or not at all. In addition, a writer that is killed before it finishes leaves a hidden temporary file in the folder for good. Those leftovers should be cleaned up the next time the same file is written, without ever touching a writer that is still running.

Today SafeFileWriter writes to a hidden temporary file next to the target. It checks each step, and commit() both makes the bytes durable and renames the file over the target in one call. The image printer keeps every page in memory and then loops over writeFileSafely page by page, stopping at the first error. A failure on page five therefore leaves pages one to four already replaced. The PDF path in QtPrinter commits each file as soon as it is done. Nothing ties the files of a set together, and that is the cause.

I want to split commit() into finish(), which syncs and closes the temporary file, and place(), which renames it. commit() stays as finish() followed by place(), so single-file callers see no change. On top of that I add a SafeFileSet. It takes writers, or a path and its bytes, and finishes each file as it arrives. Only commit() then places them all. Any failure before that discards every temporary file, and error() names the failing file as "FILE: reason". I could keep pages in memory and only start writing once all of them exist, as the image printer does now. That does not help when the disk fills on the last file, and it holds a whole class set in memory. Finishing files as they come, and renaming only at the end, narrows the window to the renames alone. The set needs target() from the writer to build its error message.

Leftovers need a way to tell a dead writer from a live one. I will put the process number in front of the random tag, separated by a dash. Before it creates its temporary file, open() scans the folder for hidden ".tmp" files of the same target. A name that was shortened to fit the length limit counts as the same target when it is near nameMax and a prefix of the target's name. Such a file is removed only if its process is gone (kill with 0 gives ESRCH), it is not this process, it is a regular file and it belongs to the effective user. The comment on temporaryFileName must describe the new shape of the tag.

QtPrinter must hold its writer by unique_ptr so it can hand the writer to the set. After that handover a beginDocument() on the same file has to fail, and abortDocument() must check for a null writer. The image printer adds each page as it ends, and commits only a set it owns. Tests should check that a failing add leaves every target untouched and clears all temporary files. They should also check that commit places every file, and that a leftover with a dead process number is removed while one with the current process number stays.